The packet splitter drops a partial packet when more than a second passes between two of its bytes, and the polling thread expires such packets on every poll. On slow or bursty lines this throws away real packets that are merely arriving late. The splitter should not depend on time at all. A partial packet should wait through any silence until its frame completes, or, in the delimited modes, until a new start character begins the next packet. The existing cap on endless delimited packets must still hold. The tests should describe this behaviour.

Right now `PacketSplitter::Take` receives a `Clock::time_point`. It calls `Expire` first and records `lastByte_`. `Expire` clears the splitter when it is inside a packet and the gap exceeds `kByteTimeout`, which is 1000 ms. `TPacketThread::vPoll` reads its clock and also calls `Expire` on every poll, even when no bytes have arrived. The result is that any line pause longer than a second discards the frame collected so far. That hurts devices that pace their output or links that stall. The timeout was meant to keep a garbled stream from swallowing the next packet. In the delimited modes a start character already restarts the packet, so that protection is redundant there. In NMS mode the length field decides where the frame ends.

I could raise the timeout or make it configurable, but any fixed value is still a guess about the line. It also keeps a clock dependency in a class that is otherwise pure byte parsing. So I am removing time completely: `Clock`, `kByteTimeout`, `Expire`, `lastByte_` and the `now` parameter. `Take` becomes a plain loop over the bytes. Memory stays bounded without the timer. Delimited packets are still cut at `kMaxDelimitedPacket`, and NMS frames are limited by the largest length they accept. The header comment needs rewriting to say that a partial packet waits however long the line is silent. The `vPoll` caller drops its clock read and its `Expire` call. Whether `clock_` is used anywhere else in `TPacketThread` still needs a look.

The trade-off in NMS mode is that a frame corrupted mid-stream now waits for its full declared length. A start byte inside a frame is data, so it does not resynchronise the stream. That is the intended behaviour, and the test should state it instead of hiding it.

In the test helper I drop the `now` member and the chrono literals. The old stall test becomes one that pins down two things. First, an NMS frame declared as three bytes stays inside the packet after two bytes. It then completes as "abc\x02\x00", the trailing 0x02 0x00 being part of the frame. Second, a normal-mode packet split as "par" and "tial" with an end character comes out as "partial". A following "\x02lost\x02kept\x03" should yield "kept", which shows that a start character restarts the packet.